Today an uploaded save is committed first, and its signed receipt is written afterwards in a separate step. If signing or storing the receipt fails, the archive keeps a submission that has no receipt. The fix must store an upload's receipt together with its submission, so that either both are kept or neither is.

Right now submitUpload stores the save and commits the transaction whenever the result is not Refused. After that, the server's receiptFor looks for an existing receipt and otherwise signs one and calls keepReceipt, which is a separate write. A failure between those two steps leaves a committed submission without a receipt. I want the receipt produced inside the upload's transaction. Upload will carry a callback. When the result is Added, submitUpload calls it with the archive and the new submission id, then inserts the returned body and signature into receipts before commit. If the callback throws, the transaction is never committed, so the submission is not kept either.

I move the receipt callback onto Upload rather than passing a signing key into Archive. That keeps signing and the body's flags in the server, which splits makeReceipt out of receiptFor. receiptFor stays for submissions that were stored before receipts were kept this way. AlreadyThere must not ask for a new receipt. The test should pin down three things: a throwing callback leaves no row and can see the uncommitted submission, a successful one stores the body, and a repeat upload does not call the callback.